The session exposes a dedicated baud-rate request builder alongside the generic COM-PORT command encoder. The two overlap, and keeping a one-off path for baud rate means more API surface and more escaping logic to keep correct. The wanted outcome is that baud-rate requests use the same single command path as every other COM-PORT subcommand.

Right now `Session::SetBaudrate` builds its own subnegotiation. The tests pin its output as `fffa2c01`, the four big-endian bytes, then `fff0`, with a value containing FF bytes doubled. `Session::ComPortCommand` already takes a `ComCommand` and a byte payload and produces the same framing, as the PURGE-DATA case shows. I am dropping the special-purpose builder rather than keeping it as a thin wrapper. A wrapper would still be a second entry point to test and document. Callers that set the baud rate probably need to pack the value big-endian themselves and go through `ComPortCommand`. I still need to check every call site for that.

On the test side, the two encoding rows for `SetBaudrate` go away with the function. The FF-escaping they covered should stay exercised through `ComPortCommand`, so I should check that a generic-command row covers doubled FF bytes. On the receive side, server acknowledgements with code 0x65 are still reported. The "acknowledged value with FF FF" row already checks both the reported `1:` value and the unescaping. That makes the plain "SET-BAUDRATE acknowledged" row redundant, so I can drop it without losing parse coverage.